In the note editor, the font name and size boxes go blank whenever the caret sits in text whose page names no font. This covers plain text, text with only a generic family such as monospace, or no selection yet. They should show the font actually drawn there, the way the original editor did, so users can see and keep what they are typing in.

Right now UpdateDisplay looks up m_editor.GetFontName() in m_cbFontName with IndexOf and unsets the box when there is no match. The document side is being changed so that, when the page sets no font, QueryCommandValue falls back to the computed style at the caret. That gives a family name and the nearest HTML size from 1 to 7. WebKit's -webkit-* names become the families set in its settings. Even so, the name can still be a generic or alias family such as "sans-serif" or "monospace". It can also be a family that is not installed. The box lists installed families, so the lookup misses.

I'll keep the exact lookup first. Only on a miss with a non-empty name do I resolve what the screen would draw. I describe the family, load it through the widget's Pango context, and take the family of the font that fontconfig substitutes, then look that up. If nothing loads I return an empty string, the lookup misses again, and the box stays unset. The test should check that explicit fonts and sizes still show, and that plain, sized, small and monospace paragraphs and the no-selection case all select a row. Plain and mono must resolve to different names.